The test helper that finds windows by title also returns windows no user can see. The program maps one window under its usual title off every monitor once after launch. Because of that, tests waiting for a window such as "Welcome to Tavrin" can match that off-screen window. The helper should report only windows that are shown and at least partly on the screen.

Today windowsNamed runs xdotool search with --onlyvisible and keeps every non-empty id it prints. For xdotool, "visible" only means mapped. The window the program places off every monitor after launch is mapped and carries its usual title, so it passes the filter. I'll check each id against the screen through Xlib. I open a display, read the window's attributes and the root window's, and translate the window's origin into root coordinates with XTranslateCoordinates. I keep the window only if its rectangle overlaps the root rectangle from 0,0 to the root's width and height. This beats widening the xdotool call because xdotool has no flag for "on screen." It also beats parsing xwininfo per window, which would mean one more process for each id.

A window can vanish between the search and the query. XGetWindowAttributes then raises a BadWindow error, which would normally kill the test process. So I install an ignoring error handler while I query. Then I XSync before restoring the previous handler, so late errors still reach mine. A window that is gone counts as not on screen. If no display opens, the helper returns no ids. The header comment has to say this new meaning. A test should pin down that the off-screen duplicate no longer counts as a match.